The status bars on the workstation's stats pages misbehave when a panel's text is long or contains line breaks. The panel grows wider or taller and pushes its neighbours around. Each panel should keep its designed width and show one line, cut with "…" when the text does not fit. The last panel should fill the rest of the bar.

Separately, the same check-box maker is copied into more than one page. It should be one shared helper.

Today statusBar makes each panel a plain QLabel with PlainText format and a minimum width. A minimum width puts no limit on growth, so a long status text widens the label and the bar shifts. A multi-line text also makes it taller. I want a small QLabel subclass with a fixed size hint: the given width, and one font-line height plus the margins. Its paint replaces newline, carriage return, line separator and paragraph separator characters with blanks and draws the text elided on the right. Because text() still returns the whole string, tests and callers that read panels keep the full value. Word wrap or eliding before setText would lose that value. Every panel but the last gets a fixed width. The last keeps its minimum width, an Ignored horizontal policy and stretch 1, so it takes the spare room. The header comment has to say all of this.

The checkBox helper sits in two pages' anonymous namespaces. I move it next to namedButton in the header and add a QCheckBox forward declaration. Tests should pin down that panel widths stay the same after long or multi-line texts are set, and that text() is unchanged.